A difference (a page minus a reference trace) can pass the current check and still produce no usable curve. Today the only test is whether a trace frequency falls inside the reference's range. But two reference points whose frequencies differ while their logarithms are equal make the interpolation divide by zero. The curve then comes out non-finite, and the user sees an empty picture with no explanation. A difference should be accepted only when it yields at least one finite point. When it is refused, the exporter and the viewer should both say why, in the user's language: the reference has no usable points, or no page point lies in its range.

Right now `DifferencePoints` finds the bracketing reference index `k` for each finite trace frequency inside the reference range. It then interpolates linearly in log-frequency between `reference[k]` and `reference[k + 1]`, dividing by `logs[k + 1] - logs[k]`. Two neighbouring usable points can have different frequencies yet identical `log10` values when they sit very close together. In that case the divisor is zero and the result is NaN or infinite. `DifferenceHasOverlap` never notices, because it only asks whether some trace frequency lies between the reference's first and last frequency. A page can therefore enter difference mode, or be exported as a difference, with nothing drawable.

I fix this in two places. In the interpolation, I treat a run of equal logarithms as a single point on the axis. Starting at `k`, I step forward while the next log equals the current one, and the last point of the run stands for all of them. If that lands on the final reference point, I take its gain and unwrapped phase directly, as the old `k + 1 == n` case did. Otherwise I interpolate toward the next point, whose log now genuinely differs. Taking the later point keeps this consistent with what `InterpolateAt` does, which the comment there mentions, so the viewer and difference code agree.

For the check itself, I could tighten the range test. But the honest question is whether the difference has a finite point, and the simplest faithful answer is to compute `DifferencePoints` and look for any point with finite gain and phase. That also covers non-finite values I haven't thought of. The check becomes an enum instead of a bool, so callers can tell "reference has no usable points" from "no common range". I also add a message function that returns the translated reason and an empty string for `kPossible`. A second overload takes two `MeasurementData` records and a `ChannelRatio`, so the viewer's `DifferenceHasPoints` and the exporter share one path. The header needs the text include for `TextTranslator`. The callers in the exporter and the page actions switch over, and the exporter probably needs to print the message and fall back to drawing the page plainly.

Tests should pin down several things. Two reference points with distinct frequencies but equal logs must give finite gain and phase at a trace frequency in between and at the end of the range. An empty reference must give `kNoReferencePoints`. A reference whose range lies apart from the trace must give `kNoCommonRange`. An overlapping case must give `kPossible`. `SubtractionMessage(kPossible, …)` must return an empty string.